When a layout includes a DualTuningControlText row (the period row with two cells), nothing fills it. The scale info area refreshes the scale info box, but the row's cells never show the current period or the saved one. Even a layout with no scale info box should keep these cells up to date. The editor also needs to know which row to update, and must forget it when it closes, so that it never holds a view that is gone.

Today registerTuningControlTexts builds the "DualTuningControlText" row through tuningRow and hands it back to the layout. Nobody else keeps a pointer to it. ScaleInfoArea::idle returns at once when there is no box, and when there is one it refreshes only the box from readValues(). Nothing writes period values into the dual row's cells. I will give the registration a callback that receives each dual row as it is made. registerMasterViews will use that callback to store the row in a new MasterViews::dualTuningControlText pointer. I prefer this to searching the view tree for the row at idle time, and it matches how the other MasterViews entries are kept. PlugEd::close must set this pointer to null along with the others.

In idle, I will return only when neither the box nor the row exists. The changed mark is shown only if there is a box. I will read the values once and feed them both to box->update and to a new showPeriods helper. That helper casts the row's value control to nDualCTTText, puts period in the first cell and savedPeriod in the second, and invalidates each cell. It skips a missing pair or a missing cell. The test should make the row through createView, check that the editor kept that exact row, change kScaleInfoPeriod, and check both cells. It should then check that close clears the pointer.